Every pooled record type keeps its own static free list and its own give-back helper, spread across several files. The 3D zone code has separate lists for zones, entries and entry matrices, and each has its own return routine. Nothing can report how many records sit idle in each pool, so tests have to walk private lists by hand. I want one shared place that owns these pools, returns any pooled record the same way and can report pool sizes. Zones, entries and their matrices must still be recycled exactly as they are now.

This file defines three static free-list heads: `KEL3DZone::_pool`, `KEL3DZoneEntry::_freeList` and `KEL3DZoneEntry::_freeMatrices`. It also has three return paths. `ReleaseZone` pushes a zone onto `_pool` through `iNextFree`. `GiveBackMatrix` pushes a matrix through `iNext`. `GiveBackEntry` first returns the entry's matrix if it has one, then clears `iMatrix`, `iZone` and `iPrevEntry`, and finally links the entry through `iNextEntry`. The occlusion task and screen-partition files have the same pattern, and their tests count pool sizes by walking `_freeList` directly. I want all give-backs to go through one shared pools module with an overloaded `KELPools::GiveBack`, and I want tests to ask its census for counts.

In this file, the list definitions and the three return helpers go. Every call site calls `KELPools::GiveBack` instead. That covers the two failure paths in `TakeEntry` and `KELCreateEntry`, the loop over entry lists in `KEL3DZone::Destroy`, the zone itself at the end of `Destroy`, and `KELRemoveEntry`. The take side stays here for now. `TakeEntry` still reads `KEL3DZoneEntry::_freeList`, and `AllocZone` and `TakeMatrix` probably still read their list heads, so those statics have to be defined in the pools module and stay reachable under the same names. I could instead keep per-class static `GiveBack` methods and only add a counting function. That would leave the same logic copied in each file, though, and the census would have to know every list anyway. One owner of the list heads is simpler.

The entry give-back needs the most care. The shared overload for `KEL3DZoneEntry` must still give back the attached matrix and null `iMatrix`; otherwise a later `TakeEntry` could hand out an entry that still points at a matrix already back in its pool. It must also still clear `iZone` and `iPrevEntry`. `KELRemoveEntry` returns early when `iZone` is null, so a stale zone pointer on a recycled entry would change behaviour. `TakeEntry` can give back an entry whose `iBox` allocation just failed. The box is not released by give-back, so that path must accept a null `iBox`. In `Destroy`, `next` is read before each give-back, because the give-back overwrites `iNextEntry`. That order has to stay.

Tests should pin the counts through the census. After creating an entry with a matrix and removing it, both the entry pool and the matrix pool should grow by one. `Destroy` on a zone with entries should return all of them plus the zone itself. A recycled entry should come back with null `iMatrix` and `iZone`. The screen-partition tests can then drop their hand-written list walks.